A large book value in the investment record entry window overflows its result label, so the figure gets cut and can read as another number. Wide figures in result labels should shrink to fit, as grid cells already do, without becoming unreadably small. Short figures should keep the label's normal font.

Today FontToFitFigure is declared in the grid header and defined in the grid source. It shrinks a grid cell's font for a figure that is too wide, but never below 60 % of the original size. RecordEntry::DisplayRecord puts v.bookValue into label13_ with plain setText, so a long value like "$1,234,568,799.9900" runs past the label's edge. Rather than copy the shrinking logic, I'll move FontToFitFigure into the controls module, next to the other control helpers, so labels and grids share it. The grid source will then include controls.h. I'll add showFigure(QLabel*, text) to work out the room: the label's width, less its contents margins, twice margin(), and 4 pixels.

One catch: if showFigure measured from label->font() each time, a value that shrinks once would leave the label small for every later value. So on first use I store the label's own font in a property and always scale from that. A test should resize a 10 pt label to 100 pixels and show a long figure. It should check that the text is kept and the point size drops below 10. It should then show "$5.00" and check that the font equals the label's own font again. The existing 60 % floor test stays as it is.